A catalogue header can claim an absurd entry count, such as 2147483647, and the reader still accepts it and reads whatever entries the file holds. Such a header should instead be treated as unreadable, like an oversized thumbnail side, because no real catalogue comes anywhere near that size.

Today ParseHeader rejects thumbnail sides below 1 or above kMaxThumbSide, but the only check on the count is that it is not negative. A header of "64 64 2147483647" therefore passes, and the parser goes on to read the entries that are actually there. The existing test even pins down that behaviour, expecting one item back. A count that large almost certainly means the header is garbage. Trusting it also leaves the rest of the code to cope with a huge nominal count.

I'll add a separate ceiling, kMaxHeaderCount, and reject counts above it in ParseHeader. I won't reuse kMaxCatalogueEntries for this, because counts above that limit are a supported case: the file is read up to the limit and reported as too long. Reusing it would wrongly reject those files. The new limit sits far above kMaxCatalogueEntries, so that path still works. The header comment needs to describe both rejection rules.

The test should expect the huge count to produce the same status as any other unreadable header, which probably comes out as NotFound.